Bedrock error cards only scrub the secret key and session token from Cost Explorer replies, and the other providers each handle this differently or not at all. Each provider should say which parts of its credential are secret, so every error path can hide them consistently. The region and profile should stay visible.

Right now `fetchUsage` handles a non-200 reply by running `redactSecret` twice on the body, once for `secretAccessKey` and once for `sessionToken`, before building the `apiError` message. The access key id is left in. The rule also lives only in that one branch. I want every provider to expose the same `secrets(credential, environment)` shape, so a shared layer can scrub messages. That layer probably sits where provider errors are turned into card text, and I still need to check that it covers `apiError` bodies. If it does, the inline redaction in `fetchUsage` can go and the message becomes a plain `bodyExcerpt`.

For Bedrock, I reuse `resolveCredentials` on the text after `stripKindPrefix`. That way the list matches exactly what gets signed: the key id, the secret, and the token, whether they come from the text or from the AWS_* variables. The region is never in the list, because it is meant to show on the card. When resolution throws `BedrockError`, I fall back to `keySecrets`, which covers the whole trimmed text. A missing token becomes an empty string, so the shared redactor must ignore empty entries. Tests should cover:
- the "REGION:KEY:SECRET" form, checking the region is excluded;
- keys supplied only through the environment;
- `AWS_SESSION_TOKEN` being picked up;
- text that does not resolve, which should yield the whole text.